The user-interface classes in these sources sit in the global namespace, where their names can clash with other code. I want them moved into a project namespace. The screen-reader support for the captioned combo box and the saved notice must keep working after the move.

Both accessibility factories decide whether to supply a custom interface by comparing the class name Qt hands them against a hard-coded literal: "CaptionedComboBox" in captionedComboInterface and "SavedNotice" in accessibleNotice. That name comes from the object's meta-object, and moc qualifies it with the enclosing namespace. Once I wrap the file in namespace ui, the literals stop matching. Nothing fails to compile. The factories just return nullptr and screen readers fall back to the generic interfaces. I could rewrite the literals as "ui::CaptionedComboBox", but that drifts again on the next rename. Comparing against CaptionedComboBox::staticMetaObject.className() and SavedNotice::staticMetaObject.className() ties each check to whatever name moc actually produces.

The matching headers need the same namespace, and wherever the factories are installed probably needs qualified names; that still needs a look. The moc include stays after the closing brace, because the generated code carries its own namespace qualification. A test should query an accessible interface for a CaptionedComboBox and for a SavedNotice, and check that the custom interfaces come back rather than the defaults.